When a widget document names a font that the resources don't have, the label or button text silently shows nothing, and nobody is told. I want that reported as a data error that names the missing font and points at the document and element being read, so broken data can be found and fixed.

Today a label's or button's text loads its font by URL. If the font isn't found, the text just ends up with a null font and draws nothing. Resource loading has no data-error path yet: LoadWithStub logs its stub message with ODSF, and I'll have it open a document scope so ReportDataError names the file and the line read last. I want the missing-font case to go through that same path. I'll add one helper, CheckFontFound, declared in the widget header next to the class registry. It takes the resources, the URL before translation and the font pointer. It does nothing when Resources is null, the URL is empty or the font was found. Otherwise it translates the URL through LangDictionary, fixes the slashes and reports "Resource \"<name>\" not found". If the translated name comes out empty, it reports nothing.

Doing this check at the element level, rather than inside the text object, makes the report land while that element is being read. It also lets the button check each state's FontURL, not only its Text child. The callers are TGLabel::LoadClassItems, TGButton's Text child and every per-state SetFontURL call. The header says "once per document". I still need to check whether ReportDataError already removes duplicates, or whether the helper has to. Tests should cover four things: a missing font gives exactly one line naming the URL, the document and the line; a found font is silent; an empty URL is silent; and a null Resources is silent.